The dialogs that read and write the sign's memory each handle the main window's exchange state by hand. Each one sets a pending callback and flag, sends the request, and must remember to clear both when it finishes. When a step fails, or an earlier exchange was cut short, stale callbacks or flags can carry into the next action.

A request that cannot be sent should also leave the dialog as it was: no bytes counted as written and no phase shown as selected. Each action the user starts should begin from a clean state.

In the flash dialog, ReadTiming stores a lambda in MainForm->ReadCallback, sets MainForm->CallbackPending to 1 and asks MemoryReadForm->ReadMemory for FlashTimingAddress. WriteTiming and WritePhase do the same with AckCallback and MemoryReadForm->WriteMemory. The end of the chain, in WriteTiming and PhaseWritten, resets CallbackPending and AckCallback by hand. The bookkeeping is spread across every form: the FwService, modem and time dialogs repeat the same pattern. WriteTiming also adds TimingChunk to TimingBytesWritten whether or not the write could be sent. WritePhase calls SelectPhaseCode(true) in the same unconditional way.

The obvious fix from the code itself is to add more clears in more places, such as early returns and timeouts. That just spreads the fragile pattern further. Instead, I want MainForm to own the callback for each request. MainForm->readMemory and MainForm->writeMemory take the continuation with the address and data. writeMemory reports whether the request went out, so the dialog can stop. MainForm->BeginUserExchange marks the start of something the user asked for and clears leftovers from before. The other per-exchange state, such as the chain-end callback and the IdentReadByUser and FwServiceRead flags, probably belongs in one MainForm->Exchange object so it can all be reset together. The forms that use it have to follow.

BeginUserExchange belongs where the user acts: in ReadTiming and in FlashWriteButtonClick before the first WriteTiming. It does not belong inside WriteTiming, because the timing write, WriteTiming's second run on its acknowledgement and the phase write are steps of one exchange and must not wipe each other. That matches the time dialog, which skips it when the connection writes the clock. When writeMemory fails, WriteTiming returns before advancing TimingBytesWritten, and WritePhase returns before selecting the phase code. The data goes as a QByteArrayView over TimingBytes or the single code byte. The clearing in WriteTiming's completion branch and in PhaseWritten goes away, which assumes MainForm drops a callback once it fires. That assumption needs checking in MainForm. FlashWriteButtonClick still calls close() right after starting the writes, so the lambdas that capture this must still be valid then. That is the same as today.

A test should pin down several things. A failed send leaves TimingBytesWritten at zero and the phase unselected. An acknowledgement left over from an abandoned exchange does not trigger WriteTiming after a new BeginUserExchange. A full run goes through the timing write and the phase write and ends in PhaseWritten's log line.